The message sink and its icon type live in the app layer, so lower-level code such as the language window helper has to reach up into app just to report a message. Message reporting should sit in the base layer, so any layer can use it without depending on app.

Today MessageOnce in zav::lang::window derives from app::MessageSink. It includes zav/app/messages.h and holds an app::MessageSink reference to the sink that was installed before it. Its constructor installs it as the sink and its destructor restores that earlier one. Every other sink implementer also derives from app::MessageSink: the CLI's PrintingFrontEnd, the fuzz SilentFrontEnd, the test recorders and the benchmark's SilentMessages. So messaging, which is a small global hook, is tied to the app layer. I am moving messages.h to zav/base. Settings and program_directory probably go the same way. I am not giving lang its own sink, because one sink shared across all layers is the point.

This is a rename of the namespace and include path only. The behaviour of MessageOnce should stay the same: it shows each text once, forwards to next_, and restores next_ on destruction. Every user of MessageSink, MessageIcon and setMessageSink needs updating. SessionView stays in app, so front ends now derive from base::MessageSink alongside app::SessionView. The existing recording tests should still pass unchanged, and a build-dependency check could confirm that lang no longer includes app headers.